The form's menu settings cannot be adjusted from the form itself. To change the menu window item limit, the default item height or font, or whether the skin font is used, callers must reach into the menu engine and write its fields directly, with nothing rejecting nonsensical values. The form should offer these settings itself, pass them through to the engine, and ignore invalid values.

Today the form keeps its own menu alpha-blend settings as plain fields, but the engine's item limit, default item height, default font and skin-font switch are not reachable through the form. A test like the scroll one writes frame->SkinMenu().MaxMenuItemsInWindow directly. Nothing stops a negative count or a zero height from getting in. Adding more plain fields on the form would create a second copy that could drift from the engine. So I want accessors that read and write straight through to the engine instead.

The setters for the item count and the height need guards. A negative item count is ignored, so zero presumably still goes through. A height of 0 or less is ignored. The font accessor returns a reference, so it needs no setter. The definitions still have to be written. The test should set 25, then try -1 and a height of 0, and check that the engine still holds 25.